Library paths in the identity line are escaped twice. identityText already runs the path through visibleText, and the log pane escapes every line it shows, so the path comes out mangled. The identity text should carry the path exactly as the file system names it, and escaping should happen once, at display time.

Today identityText wraps identity.path in visibleText whenever the path is non-empty, then appends " sha256=" and the hash or "(无法确认)". The log pane escapes every line it shows, so this text is escaped once here and again on display. Any backslash introduced by the first pass gets escaped a second time. The fix is to pass the raw path and rely on the pane. That also drops this file's only use of visibleText, so the include goes too, though that is worth confirming. I'll leave the "(路径未知)" placeholder and the sha256 suffixes alone.

The header comment needs updating to say the path is as the file system names it and that the log pane does the escaping. Since visibleText remains the single point of escaping, a test should pin down its handling of lone surrogates. A high surrogate at the end, a lone low one, a reversed pair, and a high one before a valid pair should each come out as \uXXXX while real pairs pass through unchanged.